The SIMD kernels `lanes` and `exp_lanes` in the vectorized sine/cosine and exponential code are only marked `inline`, and the compiler leaves them as real calls inside the block loops. The output pairs and lane masks then go back through memory on every block, which costs throughput in a hot path. They should always be inlined into their callers.

Both `lanes<W, Correct>` and `exp_lanes<W, Correct>` are templates that take a vector `x` and return their results through reference parameters: two `Pair<W>` outputs for sine and cosine, or a `Pair<W>` plus a `scale` vector for exp. They also return a lane mask, either as `Answered<W>` or as `Lanes<W>::I`. Plain `inline` is only a hint. When the compiler keeps these as out-of-line calls, the reference outputs have to be written to and read back from the stack, and vectors such as the mask may cross the call boundary in memory instead of registers. That spill is probably the cost I want to remove.

I'm adding `[[gnu::always_inline]]` on both templates rather than restructuring the returns, for example by returning one aggregate by value. Restructuring would still depend on the compiler's inlining choice and would churn every call site. The attribute keeps the interfaces unchanged. It is GCC/Clang-specific, so I should check how the project handles other compilers. I'm also updating the comment to record why both functions are forced inline. Results must stay bit-identical, so any check is about codegen and speed, not values.